Building the reduced ROI does too much today. It takes the raw floating-point seed input, rounds it itself, rejects coordinates that won't fit in 32 bits, and also builds a nine-element start vector for the seed. That start vector belongs to the seed search and propagation, not to the ROI. The ROI step should take an already-resolved integer seed pixel and report only three things: the reduced grid size, the retained regions, and which region holds the seed. The error messages should stay the same.

Right now build_reduced_roi takes a SeedInput with double seed_x and seed_y. It range-checks them against roughly the 32-bit bounds and rounds them with llround. Once it finds the region that contains the seed, it fills seed_paramvector with the rounded x and y followed by seven zeros. The propagation code then takes that vector together with separate reduced width and height. So rounding and seed state are spread across the ROI module, and each caller converts the seed in its own way.

I will change the signature to take a Pixel by value. The integer coordinates then go straight into the region membership loop, with no bounds lambda and no rounding. The "outside" message only appears once, so I will inline its literal text. seed_paramvector comes out of ReducedRoi. The header stops including the engine types and includes the core images, parameters and pixel headers instead. Whoever turns the user's floating seed into a Pixel now owns the rounding and the overflow handling. That code still needs a look to confirm the old range check moves there and isn't simply dropped. propagate_rg is being reworked to take the ReducedRoi and a SeedMatch, so it no longer needs the vector. Since SeedInput is gone from this file, it now includes the image_files header directly, probably because RoiMask or related declarations still come from there.

The tests should build the seed as Pixel{60, 40} and check the grid size, the region count and seed_region. The old assertion on the start vector gets dropped. The runtime_message helper should take a Pixel, and the tests should still check the exact text "Seed point is not inside any retained ROI region." for a pixel that lies outside every retained region, including negative coordinates.